Tests for the library window need to check everything the editor sends to the simulated module, but the test driver that wraps the simulator only records the SysEx strings it accepted. Short messages, such as program or bank changes, still reach the simulator but are never recorded, so a test cannot check what was sent or in what order. The driver should also keep one ordered record of every accepted message, long and short together, that a test can take and clear.

RecordingDriver passes every call through to the simulator's devices. In OutLongMsg it appends the accepted header bytes to strings_, but only when the result is kNoError, and after the refusal check that AcceptStrings and the refuse-after count control. OutShortMsg forwards the packed 32-bit message and keeps nothing. A test that loads a preset from the library window may need to see a short message and a dump in their order, and strings_ alone can never show that.

I don't want to change the meaning of strings_, because existing tests probably depend on it holding only SysEx. So I'm adding a second vector, messages_, which receives both kinds in the order they are sent. In OutLongMsg I append a copy of the string just recorded. In OutShortMsg I record only when the device returns kNoError, matching the long path, and unpack the message low byte first into three bytes: status, then first and second data byte. That follows how the packed word is laid out, so a recorded short message reads the same as a SysEx byte string. I always keep all three bytes, even for two-byte messages. Tests comparing against a program change have to expect the trailing byte, and probably get zero there. A refused long message is never added to messages_, just as it is never added to strings_.

TakeMessages uses std::exchange, so a test can drain what setup sent and then check only what one action produced. I need to confirm the file includes <utility>. I also update the class comment to describe the second record. A test should verify that a short message and a following dump appear in order with the right bytes, and that taking the record leaves it empty.